The WinHTTP layer built on libcurl keeps its own long list of curl error codes to decide which WinHTTP error a failed request reports. The media fetch path now needs the same judgement to tell users why a fetch failed, and two private lists would drift apart. I want one shared reading of curl failures used by both. WinHTTP callers should also be able to tell an untrusted server certificate apart from other TLS failures, as real WinHTTP does, instead of always getting the generic secure failure. Everything else WinHTTP callers see should stay the same.

Right now `RequestTransfer::failure_code` handles the request's own flags first: cancelled, timed out and refused redirect. Then it switches directly on the stored `CURLcode`. It groups codes into WinHTTP errors by hand. Every TLS code it lists, from a failed handshake to a failed peer verification to a pinned-key mismatch, becomes `ERROR_WINHTTP_SECURE_FAILURE`. `CURLE_UNSUPPORTED_PROTOCOL` becomes a redirect failure only when `head_->redirect_pending()` is true. Send, receive and partial-file errors depend on `head_sent_`. Anything unknown becomes `ERROR_WINHTTP_INTERNAL_ERROR`.

The media client wants to report a failure reason of its own, with kinds like name not resolved, cannot connect, server timeout, certificate untrusted, secure channel failed, redirect failed, bad response, connection broken and cut short. That is almost the same grouping this switch already does. So I am moving the curl-to-meaning step into a shared helper in the curl layer, `curl_failure_kind`. It takes the result and whether a redirect is pending, because the unsupported-protocol case means different things depending on that. This switch then maps each kind to a WinHTTP code. I could copy the switch into the media client instead, but then the two copies would drift apart the first time someone adds a curl code to one of them.

The split into kinds gives WinHTTP callers a better answer for free. A certificate the peer cannot vouch for becomes `ERROR_WINHTTP_SECURE_INVALID_CA`, and other channel failures stay `ERROR_WINHTTP_SECURE_FAILURE`. Which curl codes count as "untrusted" is decided inside the shared helper, and I need to check that list carefully. The proxy-refused-tunnel case used to give cannot-connect here, and the helper has to keep that mapping. Otherwise WinHTTP callers see a change I don't intend.

The edge cases need care. Out of memory is not a user-facing failure kind, so I check it before the switch and keep `ERROR_NOT_ENOUGH_MEMORY`. The cancel, timeout and refused-redirect flags still come first. Connection broken and cut short both keep the `head_sent_` rule: before the request went out, the way to the server was never open, so the result is cannot-connect, and afterwards it is a connection error. Kinds that only the media client produces, such as stopped or invalid address, plus the helper's catch-all, should fall to the default and give the internal error as before. A result of OK maps to `ERROR_SUCCESS` through the none kind. The new header include is the only other change this file needs.

For tests, the WinHTTP side should pin down that an untrusted certificate now reports `ERROR_WINHTTP_SECURE_INVALID_CA`. A connection refused should still give cannot-connect. An unknown host should give name not resolved. A redirect to another scheme should give redirect failed, while the same curl code without a pending redirect should give invalid server response. A reply cut off after the head should give a connection error. The media client tests already expect kinds like cut short, bad response for a server that hangs up, and stopped when the receiver refuses more data. Those tests check the shared helper from the other side.